The IMAP client needs to cope better with three situations. If the mail server cannot be reached, logging in should fail with a clear message starting "Keine Verbindung zum Mailserver (". Every later call should then fail with "Keine Verbindung", report no storage figure, and let logout pass quietly. In a UID FETCH answer the server may add lines about other messages whose flags changed, and these must not be read as the requested message's flags or date. Counting storage must leave the folder the caller selected still selected, so the disabled test for this can run again.

Today a failed connect probably leaves the Imap object half-built. Later calls to ordner, waehlen or speicher then hit a missing socket and fail in unclear ways, and abmelden may throw too. I want one explicit state for "never connected". anmelden reports the cause inside "Keine Verbindung zum Mailserver (…)", and later commands stop early with plain "Keine Verbindung". speicher returns an empty optional rather than throwing, because callers treat the storage figure as optional anyway. abmelden does nothing. For the test I need a port with no listener. The simplest way is to let a Skriptserver bind a port and then close it when its scope ends. Another process could grab that port in the meantime, but on loopback in a test run that is unlikely enough.

The FETCH parsing probably takes the first "* n FETCH" line, or the last one, no matter whether it carries the UID asked for. Servers are allowed to send unsolicited FETCH responses, such as "* 3 FETCH (FLAGS (\Deleted \Seen))" when another client changes flags. flaggenVon and datumUndFlaggen should only take a line whose UID item equals the requested UID. Lines without a UID, or with a different one, are skipped. The test puts the matching line between two unrelated ones so that both first-wins and last-wins parsing fail.

speicher counts folders without STATUS=SIZE by EXAMINE-ing each folder that has messages, which leaves the last one selected read-only. Later STORE commands then silently land nowhere. After counting I restore the selection the caller had, with the same read-only or writable mode, and only if there was one. That lets ZaehlenLaesstDenGewaehltenOrdnerStehen run again without its DISABLED_ prefix. I could avoid EXAMINE altogether, but sizes need the messages, so putting the selection back is the smaller change.